In the stem mixer, the status line above the change card grows and shrinks as its content changes. A message appears, the progress bar and "Cancel" come and go, or the line vanishes when it is idle. Each time, the card below jumps. A user who clicks a card button and then clicks again can hit a different control that slid into that spot, such as a re-split. While the card is shown, the card should stay where it is, whatever the status line shows.

Today the panel's apply() shows the strips status line only when it has content, and the line's height follows whatever it holds: a message row, a progress row with bar and cancel, or nothing. The change card sits directly below it, so every transition moves the card under the pointer. My fix is to let the line reserve a fixed minimum height while the card is visible. I will add setKeepsRoom(bool), which sets a minimum height from roomHeight() or clears it back to 0. The panel will call it with withCard and will keep the line visible whenever the card is shown, even when the line is idle. A stretch at the end of the column keeps the reserved space below the rows, so the rows stay at the top. I prefer this to hiding the line in some way that keeps its size, or to fixing the card's position, because it reuses the existing layout.

The reserved height is the larger of two things. One is a running split: a text line, plus the layout spacing, plus the taller of the bar and cancel. The other is three lines of message spacing. A label's rendered line can be taller than the font's lineSpacing, so I will measure it with a probe QLabel that copies the font and word-wrap settings of message_ and of percent_. Only a longer message should grow the line beyond this. Tests should check that the card's position stays the same across idle, message, and progress states while the card is shown, and that the minimum height drops back to 0 when the card goes away.